HTTP requests made through the fetcher cannot be cancelled by the caller. Once started, a blocking download or probe runs until it finishes or times out. Timeouts are also passed as bare doubles of seconds. Callers need to stop a request early and get a clear "cancelled" error. Durations should be typed values that cannot be mistaken for other units.

The `HTTPFetching` interface takes `data(request)`, `download(url)` and `bytes(request, maxBytes, double timeLimit)`. `HTTPRequest` carries `timeoutSeconds` and `resourceTimeoutSeconds` as doubles, and `HTTPByteCount::elapsed` is a double in seconds. Nothing lets a caller abort a blocking request. The doubles need finite-value checks and hand conversion to milliseconds before they reach curl. I am adding a `std::stop_token` to every operation and switching these fields to `std::chrono` durations. I am not adding a separate cancel method, because the standard token already pairs with `std::jthread`. The interface will document a new `cancelled` code and a new `badServerResponse` code.

In the live fetcher header, the three overrides take the token and the typed time limit. For now the .cpp accepts the token and ignores it. Actually honouring a stop is a follow-up. Other implementers, such as the scripted test fetcher and probably other fakes, and all callers need updating. The readiness config moves to a typed `probeTimeout` as well. Tests should pin down that the time limit reaches `bytes` unchanged as milliseconds. They should also check that a non-positive timeout still falls back to 60 seconds.